Encrypting or decrypting a small file still allocates full block-sized buffers for every range processed. For tiny files, or short trailing ranges, that memory is wasted, and it adds up when many ranges run at once. The buffers should be no larger than the range they serve, with the output unchanged.

Today the per-range lambda passed to overRanges in both encrypt and decrypt creates two vectors, data and key, each sized to BLOCK, no matter how long the range is. The inner loop then reads at most min(BLOCK, length - done) bytes per pass. Whenever length is below BLOCK, the last BLOCK - length bytes of both buffers are never touched. Since the lambda may run once per range, and perhaps concurrently (that still needs a look in overRanges), the waste multiplies.

I'll size data to min(BLOCK, length), converted to size_t, and size key to data.size() so the two always match. Every n the loop computes is at most min(BLOCK, length), so the reads still fit in the buffers. The case I need to rule out is a zero-length range. It would give empty vectors, but the loop never runs, so data() is never used.

Decrypt gets the same treatment as encrypt. A test should round-trip files smaller than BLOCK, exactly BLOCK, and a size just past a multiple of it, and check that the output comes back byte-identical.